When a save is interrupted because the process is killed, for example by a crash or a forced quit, the hidden temporary file made for that save stays in the target's folder forever. Repeated failures slowly fill folders with half-written audio files that users cannot see and do not know to delete. The next save of the same file should clean up what such a killed save left behind. It must never touch a save that another process is still writing, a file that was only just created, or temporary files that belong to other targets.

Right now the constructor builds a pattern from the folder, a dot, the possibly shortened name and the suffix, and calls mkostemp. It then closes the descriptor at once and keeps only the path. The destructor removes the temporary file unless Commit succeeded. That cleanup only runs if the process lives long enough to reach the destructor. A killed process leaves its file behind, and nothing can tell a dead writer's file apart from a live one.

So the temporary file needs a mark that says "someone is writing this" and that vanishes when the writer dies. An exclusive flock on the mkostemp descriptor does that. I keep the descriptor in a new lockFd_ member instead of closing it. I close it in Commit right after the rename succeeds, and in the destructor otherwise. Before creating the new file, a static helper scans the folder. The prefix is the pattern minus its trailing six X characters, computed after the UTF-8 truncation so it matches what mkostemp really produces. A candidate must have exactly the prefix length plus six, so a longer name such as one ending in "toolong" stays. I open each one with O_NOFOLLOW and O_NONBLOCK so a link or a FIFO cannot redirect or stall the scan. I require a regular file and try a non-blocking exclusive flock, and only on success do I unlink it.

Removing every matching name without checking the lock would delete a save running in another process. Checking only the lock is not enough either, because there is a gap between mkostemp and flock in which a fresh file is unlocked. Hence the extra rule that the file is untouched for more than a minute. flock is advisory and may behave differently on some network filesystems, which probably deserves a look.

The header comment should describe the name form, the lock and the cleanup rule. A test should create an aged unlocked file of the same target, a fresh one, an aged one of another target, an aged one with the wrong length, and a live replace whose file is aged. After constructing a second replace, only the killed file should be gone, and the second replace should still commit normally.